When a station sends an event file or an event list, the received file is filed and announced under whichever station is connected at the moment the download is handled, not under the station that sent it. If the call ends or switches before the "file received" notice is processed, the event lands in the wrong station's folder. It can also fail to be filed because no station is connected. Its time form is judged by the wrong peer too. Received events and lists should always go to the station that sent them, converted by that call's time form, even after the call has ended.

Today `DispatchEventToFolder` takes its station from `m_host.connectedStationId()`. `FileReceivedEvent` decides whether to convert times by asking `m_host.peerTimeKind() == 2`, and the host's `announceEvent` fills in the explorer's station from `connectedStationId()` as well. All three ask about the call as it stands when the notification is handled. The link only hands over a path through `GetReceivedFileName`. So the sender's identity is lost between the moment the file arrives and the moment we act on it. A call that ends or changes in that gap misfiles the event, converts it wrongly, or fails with "no connected station".

The fix is to capture the sender when the file arrives. I'll use `ReceivedFile` from link_file_transfer.h, which carries path, sender id and whether times are in seconds, as the link records them, through `GetReceivedFile`. Then I'll carry it through the whole path. `FileReceivedEvent` and `FileReceivedEventList` take a `ReceivedFile`. `DispatchEventToFolder` takes an explicit station. `announceEvent` gains a station argument so the explorer hears the sender rather than whoever is connected now. I could keep asking the host and just re-check the connection, but that still races the call ending. The information has to travel with the file.

Some callers, probably tests and other paths, hand us a bare path of a file from the current peer. I'll keep string overloads that wrap the path with a private `fromConnected` helper. That helper builds the `ReceivedFile` from `connectedStationId()` and `peerTimeKind() == 2`, which preserves today's behaviour for them. An empty sender id still refuses to file. I'll change the trace to say no station sent it rather than no connected station. The list side should likewise pass the sender to `kitEventListReceived`. The frame host then no longer reads the station from site info.

Everything that overrides `announceEvent` changes: the frame host and the test host. Existing tests that call `DispatchEventToFolder` need the station passed in. New tests should pin down that an event received from one station is filed and announced under that station after the connected station has changed or cleared. They should also check that the time conversion follows the recorded `timesInSeconds`, not the current peer.